After the last overwrite pass, every file in a shred batch is looked at twice in a row. The pass's durability step already takes a fresh look at the file, and then the closing "was it changed?" check takes another. On large batches, or where a fresh look is costly, that is wasted work. The last look should also serve as the check. Files that never reached their last pass must still be checked as they are today.

Today `Stamp` runs `FreshStat` after each durable pass and records `st_ctim` in `member.changed`. Once the passes are done, `Run` loops over the live members and calls `Unchanged`. That does another `FreshStat` and tests four things: a link count of 0 or 1, a size equal to `WholeBlocks(opened.st_size)`, a change time equal to the one just stamped, and no fewer blocks than at open. When the last pass's stamp is recent, that second stat tells us almost nothing new. I'll split the stat-independent part of `Unchanged` into `Matches`, which drops the change-time comparison because a stamp taken from the same stat would trivially equal it. `Stamp` will take a `last` flag. After the last pass it runs `Matches` against the whole-block length and fails the member with `ShredError::Changed` if the check does not pass. Otherwise it sets `member.checked`.

`FlushPass` needs `last` passed through, and so does the call to `Stamp` in `WritePass`. The final loop in `Run` skips members with `checked` set, so a member cancelled before its last pass still goes through the full `Unchanged`. A member whose name went elsewhere (`st_nlink == 0`) still counts as matching. Tests should cover three cases. A file extended, truncated or hard-linked during the passes still fails with Changed. An untouched file succeeds. A cancelled batch still checks the members whose last pass never ran.